When nothing drains the socket client's receive queues, they grow without limit. In hub mode the decoded frame queue fills up, and in byte mode the per-byte queue that the MQTT client reads from fills up. A stalled reader can therefore exhaust memory. Each queue should stop at a fixed bound, discarding its oldest entries, and should keep a count of what it discarded so the loss is visible.

Right now `CSocketClient::ProcessData` has two paths. When a hub event is set, it calls `CSlipCodec::DecodeInto` to append frames to `m_Frames`. Otherwise it pushes every byte onto `m_RxBytes`. Neither path ever limits the size, so a consumer that stops reading lets the queues grow for as long as data keeps coming in. The serial link probably has the same problem. Its test expects a bound of `kLinkFrameQueueLimit` frames with a counted drop of the oldest. So I'll reuse the shared limits and drop-accounting helper from transport/LinkQueue.h instead of writing socket-specific logic.

For frames, I'll pass the limit and a dropped counter into `DecodeInto` so the codec can trim while it decodes. For bytes, before each push I'll check `Size()` against `kLinkByteQueueLimit`. If the queue is full, I'll `TryPop` the oldest byte, and I'll count a drop only when that pop actually succeeds, because the reader could empty the queue concurrently. Afterwards, `CountLinkDrops` adds the drops to `m_droppedFrames` or `m_droppedBytes`. I'll need to declare those two members and probably add accessors for them. A test should feed the limit plus a few extra entries and check three things: the drop count equals the extra, the queue holds exactly the limit, and the first remaining entry is the oldest survivor.